The ending roll gets slower as it gets longer. Each band of rows it draws as it rises re-renders the whole of every text that reaches that band. For a long credits text, the work for a band grows with the total length of the text, not with what the band actually shows. Scrolling a long roll should cost roughly the same per band as a short one. The picture must stay the same: the same letters in the same places, clipped to the same rows, in the same colours and with the same mask.

Today MakeEndingRoll keeps each entry as a single string in EndingRoll::Text. It sizes the text with TextRenderer::measure, which probably lays the text out fully just to get a height. EndingRoll::render then hands that whole string to TextRenderer::draw twice per band, once for the colour picture and once for the white mask. The area it passes is clipped to the text's rows, but draw still splits and places every line before the clipping takes effect. So a text with many lines is re-split and re-measured on every band it touches.

I want the split done once, when the roll is made. Text will keep a vector of lines produced by TextRenderer::splitLines. Its height then becomes the line count times TextRenderer::lineHeight, and reach stays that height plus one extra line height, capped at kMaxRollRows. TextRenderer::draw needs an overload that takes those lines and places only the ones that reach the target band. A placeLines helper that places a range of lines at y0 plus i line heights makes that possible. I prefer this over caching layouts inside the renderer, because the roll already knows its texts never change.

The risk is in the details. The height from line count times line height has to match what measure gave before, including empty lines and "\r\n" endings. A text with no lines gets height zero. Also, y positions for very long texts must not overflow int, which is why placeLines clamps them. The test should check that drawing the split lines into any part of the target matches drawing the whole text. It should cover centred, right-aligned, slanted, em-height, single-line and no-clip cases, with mixed line endings and blank lines.